The laymerge console test for inputs of different sizes only makes one of the four layers (solder, component, silk, drill) one byte longer at a time. A size check that compares files in a chain could accept two equal pairs of sizes that are never compared with each other, and that test would still pass. The test should cover every pattern of two sizes across the four inputs, including each split into two pairs. Every pattern must be refused with the usual error, and no output must be written.

Right now the test saves all four layers as the plain 100x50 monochrome picture. It then overwrites one layer with a copy one byte longer and checks the outcome: exit code EXIT_INPUT_REFUSED, the "Input files has different size" message after the credits, and no 3c_mon.bmp. That only tests a single odd one out. If the program checks sizes as a chain, for example solder against component and silk against drill, then "--++" can get through while every single-odd case still fails as it should. I want the test to pin down that any size mismatch is refused, whatever the program's comparison order is.

Each run has two sizes, '-' for the file as written and '+' for one byte longer. Patterns and their complements are the same case, so fixing the first layer as '-' in the pair splits leaves seven cases: the four singles and "--++", "-+-+", "-++-". I list them as strings and write every layer from its own character. Every file is then rewritten each round and nothing is left over from the last one, so the separate save_layers call goes away. The pattern string goes on each expectation, including the missing-output check, so a failure names the exact arrangement. The test gets a name and a comment that say what it covers.